The grid table code has to know about every concrete column class. It does this through dynamic_casts, and it also keeps the mapping between column classes and stream type codes. Because of that, the table depends on the column type header. The table should work with columns only through the base column interface, and the class-to-code mapping should sit with the column classes.

Today the table source holds the type registry: a vector that pairs each column's typeid and factory with a code from 0 to 4. It also holds ColumnTypeCode and ColumnClassOfCode. Elsewhere it uses dynamic_cast to TEnumColumn, TTableColumn and TFloatColumn to resize templates, forward cell changes and fill rows after reading. I am moving the registry and both lookup functions into the column implementation file, next to the classes it names, and adding <typeinfo> there. The table side then calls virtuals on the base column: TypeCode compared against kChoiceColumn and kTableColumn, ResizeTemplates, UpdateDataValue and FillToRowCount. With that, it no longer needs the ColumnTypes.h include.

For this to work, the base column needs no-op defaults for those virtuals, and each concrete class needs its TypeCode override. I still need to check that the codes agree with the registry indices. One risk is that FillToRowCount and ResizeTemplates now run on every column, so the defaults must do nothing. Tests should pin down that ColumnTypeCode and ColumnClassOfCode round-trip codes 0 to 4 and return -1 or nullptr for unknown values. They should also check that a read still fills float columns and that changing the choice column updates only the first table column.